Every gallery screenshot shooter builds the same site environment over the shipped data by hand. Each one lists the folder list, the shipped and user INI paths, the temp folder and the version text in its own copy. The wizard-page snapshot routine is also private to one shooter, even though other shooters want to grab single pages the same way. Copies like these drift apart as soon as one is edited. I want one shared way to get the shipped-data environment for a given user folder, and one shared way to snapshot a single wizard page, with the screenshots unchanged.

Right now the gallery's main entry point, the site_pages section, two shoot() routines and sampleSite() each build a SiteEnvironment by hand from VEMA_SHIPPED_DATA. Each lists "/app/", the user folder plus "/", and "/common" as folders, points the shipped INI at app/VEMA.INI and the user INI and Temp/ at the user folder, and sets versionText to "1.0". They differ only in where the user folder comes from. Sometimes it is a QTemporaryDir path, sometimes a plain QString, and in one case platform::Folders::userFolder(). The site_pages file also has its own anonymous showPage. That helper makes a TfrmWizard, points wizard::WizardWindow at it, adds and starts the page class from FindPageClass, saves it, and clears the pointer.

I'll move both into the gallery namespace next to save(). ShippedEnvironment takes the user folder as a QString, which covers every caller, including the ones that already hold a string. Passing the folder in keeps the helper out of temp-dir ownership, so each shooter still owns its QTemporaryDir and its lifetime. A fixture object would be an alternative, but callers go on to tweak TSite differently (Units, FileState), so returning the environment only is the smallest shared piece. showPage keeps its current behaviour and calls save() directly. WizardWindow is still reset to nullptr after the grab.

The declarations need adding to the gallery header so the section and shooter files can call them. The site_pages calls become gallery::showPage. Main's own block collapses to a single call. The check that matters is that the generated PNGs match the current ones, and that each shooter still gets the same folders, INI paths, temp folder and version text.